The chart puts every series on one value axis, so when volts and degrees are drawn together one kind gets flattened against the other's scale. Each kind of value should get its own captioned axis, and an axis should be shown only while something visible is drawn against it. The chart also needs a legend of the shown series, a line under the title giving the time span and any warning the model carries, and time labels that suit the zoomed span. All of this must also appear in saved images, not only on screen.

Today ChartView draws every HairlineGraph against plot->yAxis, with one ValueTicker held in Private and one range from m_model->valueRange(). The legend is hidden. The only text in the plot layout is the title row. The time label format is set once in rebuild() from timeAxis().format, whatever span is on screen. The model side is already moving to named value axes: series carry style.axis, valueAxes() lists captions in first-use order (with "" when nothing names one), valueRange takes a caption, zooming is kept per axis, and there is a note. The view has to follow that.

For the axes I stay inside the single axis rect rather than stacking separate rects or normalising values. Separate rects would break the one shared time axis and the cursor line that runs across it. Normalising would lose real units on the ticks. So the first caption goes on yAxis and the second on yAxis2. Further captions get rect->addAxis, alternating left and right. Private keeps a vector of caption and axis pairs, and axisFor() looks up a series' axis, falling back to yAxis. Each axis gets its own ValueTicker built from m_model->valueAxis(), and its label is set to the caption. On rebuild I remove only the axes past the first two, because the rect owns yAxis and yAxis2. I also hide yAxis2 again so a chart that drops to one axis does not keep a stale right axis.

Axis visibility belongs in applyVisibility. An axis is shown if any visible series uses its caption, or if it is the only axis. The same function adds a visible series to the legend or takes a hidden one out, so the legend lists only what is drawn. Since rebuild no longer decides yAxis2's visibility, I still need to check that applyVisibility runs for every series after a rebuild.

The legend leaves the axis rect's inset layout and goes into the plot layout in the row below the plot. It gets a tiny stretch factor so it takes only its natural height. It fills columns first and wraps at six, with no border. A second text element sits under the title. updateSubtitle() fills it with spanText of the time range when any visible series has points, and with the model's note on its own line. It turns a warning colour when a note is present and hides when both parts are empty. Because the legend and this text live inside QCustomPlot's own layout, PNG and PDF export carry them without extra work. Graph names come from legendName(style) so entries carry the unit.

applyRanges now loops over the axes, asking the model for each caption's range. It also sets the ticker's format through timeLabelFormat using the current span, so zooming from a week to an hour changes the labels. Because labels can be rotated, I raise the time ticker's tick count to eight, so a week can be labelled day by day.

Tests need read-back accessors on the view: the visible axis captions (left ones, then right ones), the legend entries in series order, the subtitle text, each axis's range by caption, and the current time format. A form-level test should enable two voltage channels and one temperature channel. It should see two axes, "В" and "°C", and three legend entries in series order. After hiding one voltage channel and zooming, the CSV export should contain only the shown series inside the window.